The CommitJsonAnswers tests, which cover the publish screen's title, friends and share calls, repeat themselves. Four tests each build the same three-call start string by hand. Two of them, the "try later" status test and the "page that isn't the service's answer" test, also repeat the same dozen lines checking that each call was retried after the wait and then taken. Any change to the URLs or to what counts as "retried and taken" has to be made in several places and can drift between them. I want the repetition folded away without changing what any test checks.

Today every test in the CommitJsonAnswers suite that sends all three commit calls spells out the same startWith argument. It joins, with "|", the modify-channel URL with token=utok&title=t1, the with URL with suids=7&token=utok, and the share-weibo URL with msg=m&othertype=2&token=utok. That happens in the try-later test, the refusal test, the not-the-service's-page test and the status-as-text test. The try-later and not-the-service's-page tests then also end with an identical block of checks. Each of the three paths was requested twice. The adddata column reads "||". Nothing was told kErrorCommitRefused or kErrorUploadStopped. The wait tick, whose wording depends on finishedJob(), appears at least three times. For a current job, the upload end path was hit twice and the uploaded contents equal bytes.

The cause is plain copy and paste. The fixture class is empty and derives from CurrentOrFinishedJob, so there is nowhere shared to put the start string or the common expectations. I'll give the fixture two protected helpers. One starts with the three calls. The other carries the "sent again after the wait and taken" expectations, with a short comment saying what they mean.

I considered a free function, or a constant string for the URL. A constant would not fit well, because url() and startWith() are fixture members that the tests already call unqualified. A member function keeps the same access to service, guid(), record(), finishedJob() and bytes without passing anything. The expectation helper uses EXPECT rather than ASSERT, as the original blocks do, so a single failing line does not stop the rest from reporting. Inside the helper I'll take service.server() as a local reference, since the tests' own server local is not visible there.

Some things stay in the tests because they differ. The not-the-service's-page test also checks that each path's last request came back with status 200 before the shared checks. That loop is not part of the common block, so it stays in the test. The refusal test and the status-as-text test only share the start call and keep their own expectations. For example, the status-as-text test expects one request per path, not two. The tests that set faults keep doing so before the start, since the helper only starts. Each test's ASSERT_TRUE(settled(3)) also stays in the test between start and checks, so a settle failure still aborts before the expectations run.

One subtlety: the wait string was written on one long line in each test, and I'll keep its two texts exactly. Those are "global commit something wrong,sleep 10000 ms" for a finished job and "upload something wrong,sleep 10000 ms" otherwise. The current-job-only checks stay guarded by !finishedJob(), and the `<< path` message on the request-count check stays too, so failures still name the call.

No behaviour under test changes, so there is no new test to write. The guarantee is that both parameter instantiations, current job and finished job, still pass with the same expectations as before. I'll also check the other tests in the suite, such as the repeated-page one, to see whether they build the same start string and could use the helper. I'm leaving them alone unless the string is exactly identical.